The pages' vessel sketch can't show nozzles where the layout drawing puts them. Today the layout geometry only gives a nozzle's position in sheet coordinates. The sketch needs the same placement in the vessel's own terms: angle and elevation on the shell, or the offset from centre within a head view, plus outside diameter. Without that, the two drawings can disagree.

Today LayoutGeometry::nozzle works out a nozzle's drawing units, x and y, on the sheet. It also picks a head view through an inline switch on the parsed NozzleLocation. Heads of the other vessel type are drawn at the view on the same end. The sketch needs those placements converted back to vessel terms. I'll add a struct and a nozzlePlace(index) accessor that calls nozzle() and reads its result backwards, so the sketch always agrees with the drawing. Recomputing from the raw inputs could drift, which is why I'm not doing that. The location-to-view mapping then has to be shared, so I'm moving the switch into a helper headViewOf that returns the view index and the foreign flag. nozzle() will use that helper too.

For head nozzles, headX and headY are the offset from the view's centre divided by m_headScale. I need to check that the sheet's y direction gives "up the sheet" as positive. Shell nozzles get their angle from the 800-unit circumference and elevation from course 0's end. Course 0 is the bottom of a vertical vessel and the right end of a horizontal one. placedExactly passes straight through. A missing or negative outside diameter becomes 0. Tests should pin a known shell nozzle's angle and elevation in both orientations, and check that a head nozzle with a foreign location lands in the right view.